In the statistics window's grid, captions and figures get clipped. The column widths are fixed: the traffic columns are sized for a "KB (MB)" figure and nothing more, and the horizontal scroll bar is always off, so a longer caption (for example in another language), a larger traffic total, or a switch to another traffic unit leaves text cut off with no way to see it. Each column should be wide enough for its caption and its figures. The name column should give up room so the columns still fit the window, but it should stay readable.

Today TForm3 sets five fixed widths from kColWidths (220 for names, then 73, 105, 105, 64) and turns off the grid's horizontal scroll bar. The header captions are looked up inside the OnDrawCell lambda from string ids, and the id depends on ViewLevel for the first two columns. Nothing ever checks whether a caption or a figure fits its column. When text is wider than a column it is clipped, and because the scroll bar is off the user cannot even scroll to it. The 105-pixel traffic columns were a guess at "KB (MB)" text. A larger total, another unit chosen through RbTypeOutClick, or a longer translated caption breaks that guess.

My plan is to measure and widen instead of guessing. I'll move the caption lookup out of the lambda into a Caption(col) method, so the drawing code and the measuring code share one source of text. A new FitColumns method then uses the grid font's QFontMetrics to measure each caption, plus the figures through CellText. For traffic the total row is always the largest, so measuring TotalRow is enough for columns 2 and 3. Columns 1 and 4 hold values that belong to each row, so there I take the maximum over TotalRow and every row in Rows(). Each measured width goes to the grid's WidenForText, once for the header and once for data cells. I still need to check that it only ever widens and that it adds whatever cell padding the grid draws with. I also want to shrink the default traffic widths (to 75 and 67) and give the name column more to start with (299), because measuring now covers the cases the old padding was there for.

Widening alone would push the total past the window. So when the figure columns together grow past their default sum, the name column gives up the difference, down to a floor of kNameMin (150). I take the room from the names because they are the only column whose content stays useful when cut short. I only shrink it when the other columns really have grown and the room left is smaller than its current width. That way a user who dragged the name column wider (goColSizing stays on) keeps their width unless space is actually needed. If even 150 pixels of names doesn't fit, I'd rather show a scroll bar than clip figures. So I drop the ScrollBarAlwaysOff call and let the grid's default policy apply, which is probably "as needed".

The viewport width means nothing before the window is shown. So FitColumns does its widening at any time but skips the name-column step while the grid is hidden. To make sure that step happens, I override showEvent to call FitColumns after QWidget::showEvent. Another call goes right after Grid->UpdateData() in RefreshStat, and one in RbTypeOutClick after the unit changes, before the viewport update, because the unit changes the text width.

Edge cases: an empty grid still has captions and a total row to measure. Changing ViewLevel changes the captions of the first two columns, and RefreshStat probably runs on that path too, but I should confirm. The header file also needs declarations for Caption, FitColumns and showEvent.

A test should fill the grid with large traffic totals and check that each figure column is at least as wide as the advance of its caption and of the total-row text. After showing the window, it should check that the name column has shrunk but is not below 150. It should also check that changing the traffic unit re-fits the columns, and that a hidden form keeps its name column untouched.